When the site simulator starts with a fixed base port and one port in the run is already taken, Start fails and returns an error, as it should. But the ports it had already bound for the other endpoints stay occupied after that failure, so an immediate retry, or another process, cannot use them. A failed start should report the taken port and leave every port it bound free again. A test should cover this.

Start binds one endpoint per port, starting at m_nBasePort. When Bind fails, it closes each endpoint's nRawSocket and clears m_listEndpoints. That cleanup misses the httplib servers that already bound their port. The comment I'm adding gives the cause: the server library closes a bound socket only when it stops a running server. A server that was bound but never listened keeps its socket open, so the port stays taken. For each endpoint that has a server and a nonzero context.m_nPort, I run listen_after_bind on a thread, wait until is_running reports true, then call stop and join. The other choice is to reach into the library for the listening socket and close it myself. That depends on internals, and this route uses only the public calls.

The wait loop already exists at the end of Start, and it spins with no limit. I'm moving it into a WaitUntilRunning helper with a ten-second cap, so a server whose accept loop never starts cannot hang the caller. The success path then uses the same helper. The test should hold one port in the middle of a free run, at offset 5. It should set a reset fault on 携程 so the run includes the other kind of listener. It then checks that Start returns false and that the error names base+5. Finally, it releases that port and confirms every port in the run can be bound again. If no run of ports is free, the test skips.